The record editors (vehicles, proxies, certificates) cannot be driven from the keyboard. The usual shortcuts do nothing: Ctrl+Home/End/PageUp/PageDown for navigation, Ctrl+N for New, Ctrl+S for Save, Ctrl+F for search, Ctrl+P for print, F1 for the guide. Each key should do exactly what its bar button does, whichever field has the cursor. That includes a calendar field that would otherwise open on any key, and fields that use Ctrl+Home for their own caret.

Today `buildBar` walks the description's bar as a list of control names, places each control by hand with a running x offset, and special-cases "lblPosizione" by its name. `openWindow` takes a `QString` control name, and each editor matches strings to decide what to open. Nothing ties a key to a button. Adding keys on top of string matching would spread name comparisons further. So I am making the bar entries carry a `BarAction`, turning `openWindow` into `openWindow(BarAction)`, and putting the button's behaviour in `runBarAction`, with the side buttons in `runSideAction`. Then a click and a shortcut go through the same path and cannot drift apart. The three editors' overrides have to switch to the new signature. `barKeys_` keeps the key of each bar button, probably so tooltips and hints can name it and so the calendar field's key handler can let those keys through instead of opening.

The risk is focus. A `QLineEdit` consumes Ctrl+Home itself, and the calendar field reacts to any key press. The shortcuts therefore need a window-wide context, and the field handlers must not swallow them. A test should press the keys from both an ordinary field and a calendar field. It should check that the position moves to the expected record, that no modal window appears, that Ctrl+N proposes today's date, and that Ctrl+S runs the first save check. It should also check that Ctrl+F, Ctrl+P and F1 open the right window in each editor.